After a plan has run in the plan window, the operator has no way to get its certificate from there. They have to go to the command line and use --certificate on the session log. The plan window should let them save that certificate as a PDF directly. It should contain the same verdict the window displays. While it is being written, the polls must not stall.

The plan window currently has one action button, Run plan. It shows the verdict and the criteria, but it offers nothing for writing a certificate. Certificates come from WriteCertificates, which reads the log's file. Running that on the GUI thread would block the poll timer for as long as a long log takes. So I plan to add a "Save certificate…" button next to Run plan. It opens a save dialog. The certificate is then written on its own QThread from log.path(), the same way --certificate writes it. Rows that are still queued need a chance to reach the file first, so I call log.drain with a deadline of 200 ms before starting. When the thread finishes, the view reports the result in the progress line and emits certificateDone carrying the ReportResult status. A second request while one is still running is ignored. So is a log that has no file. The destructor waits for the thread, so the PDF ends up either complete or absent.

In the test I check that, once the plan passes, the button is enabled. I save through saveCertificateTo and wait for certificateDone with status 0. Then I run pdftotext on the PDF and look for a line that consists only of the verdict word.